The parsers fuzzer always puts its scratch directory under /dev/shm or /tmp and ignores TMPDIR. When a CI run ends by a crash or a time limit, the directory is never cleaned up and piles up. The fuzzer should honour TMPDIR when it is set, so CI can control where the scratch goes and remove it.

Right now LLVMFuzzerInitialize picks /dev/shm if it is writable and falls back to /tmp. It then calls mkdtemp on a "kaviro-parsers-fuzz-XXXXXX" template under that base and remembers the path in strScratch. Cleanup probably depends on the process reaching its normal end. A crash or a time limit skips that step, so the directory is left behind in a place CI does not own. The simplest fix is to let the caller choose the base. TMPDIR is the usual variable for that, and CI can point it at a directory it deletes itself. I keep the /dev/shm-then-/tmp fallback, because tmpfs still matters: the profile's writes are flushed.

I treat an unset TMPDIR and an empty one the same way, because an empty string would turn into a root-level "/kaviro-…" path. std::getenv needs <cstdlib>, so I should check that header is included. A TMPDIR that is missing or not writable makes mkdtemp fail, and that already ends in Fail("no scratch directory"), which is acceptable. A test should check that the scratch directory is created under TMPDIR when it is set, and under the old default when it is unset or empty.